The shipped-day test still drives a day by writing each update's input into a process-wide input store and then calling Update with no arguments. Updates now take that update's frame as an argument. The test should pass the player's input that way too. Then no test leans on global input state, and it no longer has to reset that state in SetUp and TearDown.

The loop in ShippedDayTest now calls platform::SetInput(player.Next(d)) and then d.Update(). The fixture also clears the global input in both SetUp and TearDown so that nothing leaks between tests. Updates now take a frame, which testsupport::FrameOf builds from an InputSnapshot and the current settings. So the global store is the wrong channel. I could keep setting it alongside the frame, but then there would be two sources of input that could disagree. It is cleaner to take the snapshot from player.Next(d) into a local variable and pass FrameOf(in) straight to Update.

The frame refers to the snapshot, so the snapshot has to outlive the call. That is why I bind it to a named const local and don't pass a temporary around beyond that statement. With no global input written, the SetInput({}) resets in SetUp and TearDown go away. The music-player close and resource reset in TearDown stay. The test itself should still pin down that every shipped language reaches a destination within kMaxUpdates with no update errors. The other tests move to the same form.